Message arguments are passed by writing them into shared fields on the run's error state just before raising a message. Nothing clears them between messages, so a later message can print a name, file or number left over from an earlier one. Each message should carry exactly the arguments its caller gives it.

In WriteCsvTable I currently store the table name and report file in run.error.a1 and a2 near the top of the function. After that I call Error with 3030 if the working file can't be made, or 3038 if the write is cut off or the rename fails. Every other caller works the same way: it sets fields on run.error and then calls Error(run, code). The problem is that those fields stay set after the message goes out. A message that needs fewer arguments, or a caller that forgets one, then picks up whatever an earlier call left behind. Passing a MessageArgs value into Error makes each message self-contained.

I'll build the args once, as a const local, because both failure paths use the same name and file. I'll keep the rename and DropWorking logic as it is. Every caller that sets run.error.a1, a2, n1 or iostat has to switch over, and that includes NameFirstMissingEntry, which should return its args instead of writing them. I still need to check that Error no longer reads the old fields. A test should check that 3038 reports the table's name and file even right after an unrelated message.